A banner project can't yet be filled from a product feed. Given one feed row (its columns and values, in order) and the folder the feed sits in, users want the project text with that row's values put in. Relative picture paths should resolve from the feed's folder, and feed columns that match nothing in the project should be reported back. When the model rejects a value, the reason should come back too.

BannerModel already hands project text to the script engine for operations such as RenamePictures and returns an optional result with an error out-parameter. There is no call yet that applies a feed row. I'll follow the same pattern: a `Variant` method that calls the model's "variant" function with the project XML and a JSON options object. That object holds the feed folder and the cells as an array of column/value pairs. I keep pairs in a vector rather than a map so the feed's column order survives, and so repeated columns aren't lost. The result carries two things, the project text and the unknown columns, so I give it a small struct of its own and don't overload the error string.

Feed cells can hold bytes that aren't UTF-8. I dump the options with the replace error handler so those bytes become U+FFFD instead of throwing. On the way back, I read "unknown" only if it is an array, and keep only its string entries. Tests should cover the order of cells, a non-UTF-8 value, unknown columns being reported, and a refusal producing nullopt with the error filled in.